The history browser's chart can only show one day at a time. The view, its panning and zooming, the cursor readout and the "centre on alarm" jump all stop at midnight. When something builds up across midnight or over several days, the user has to open each day file separately and compare them in their head. We want the chart to be able to cover a run of consecutive days as one continuous time axis. In that mode, the time labels and the cursor text should say which date they belong to. Single-day behaviour should stay as it is now.

Today the chart's view arithmetic treats kDaySeconds as the end of the world. ShowWholeDay sets the view to 0..kDaySeconds. ShowSpan clamps both ends into the day. PanRight, ZoomOutAt and ZoomToRange all cap at kDaySeconds. CenterOn rejects any moment past the day and clamps its hour-wide window into it. The cursor text is just clockText of a second of day. Nothing in the class knows which date it is looking at, so a multi-day axis is impossible without touching every bound.

The least invasive fix is to keep second 0 as midnight of the first day and replace the fixed day length with a member, extent_, that defaults to kDaySeconds. Every clamp that used kDaySeconds then uses extent_. In single-day mode nothing moves, because extent_ stays kDaySeconds. I'll add setSpan(days, firstDay), which sets extent_ and stores the first DayDate in an optional, plus setSingleDay to clear it. isSpan is simply whether that optional holds a date. I prefer this to a separate multi-day view class because the pan and zoom logic is identical; only the upper bound and the label text differ. The header needs optional and DayFileFormat.h for DayDate.

CenterOn currently takes h:m:s, which cannot name a moment on day three. I'll add CenterOnSecond(double t) taking an axis second and have the h:m:s form feed it, so the alarm history can jump to any day in the span. While there, I want the window to narrow near either end so the moment stays centred, instead of keeping a full hour and sliding the cursor off-centre. cursorTimeText stops being an inline clockText call and prints "dd.mm.yyyy hh:mm:ss" over a span. dateText(t) gives the date part alone, or an empty string for one day. A private spanLabel will format grid labels with the date. The date arithmetic itself probably belongs in a shared helper, so the dialog can use it too.

Tests should pin down several things. With no span set, every bound behaves exactly as before. After setSpan with several days, ShowWholeDay covers the full extent and PanRight stops at it. ZoomOutAt never exceeds the extent. CenterOnSecond rejects t outside 0..extent. Near either edge, the moment stays in the middle of the view. The cursor text carries the right date just after a midnight inside the span, and also across a month boundary. setSingleDay should restore the one-day extent and the plain clock text.